The text that shows a module's current and entry counts beside the diagram, " current|entry ", is built inline in two places, once for atomic modules and once for composed ones. Each does it with a chain of string concatenations on temporaries. I want one shared definition of that label so the two module kinds cannot drift apart. The output must stay exactly as it is now.

Today `TAtomicModule::getSimResult` and `TComposedModule::getSimResult` each build the label by adding `" "`, `std::to_string` of the current count, `"|"`, the entry count and a trailing space, all as temporaries. The atomic version does this only when `ExecEndLine > ExecIniLine` and stores an empty string otherwise. The composed version always does it, after taking the maximum of its children's counts. The format is duplicated, and the temporary-chaining style is what I am already replacing with explicit appends elsewhere, in places like `makeID`, the preference flags string and `ExtractValue`.

I will put a small helper in the anonymous namespace next to `quoted`. It builds the string by appending into one `std::string` and documents the format in one spot. Both call sites then just pass their counts. I am not changing the atomic module's condition or its empty fallback, the resizing of `texts` before the write, or the composed module's aggregation. `std::to_string` already handles negative or zero counts, so there is no edge case there.

A test should pin the exact text: the leading and trailing space and the `|` separator, for both module kinds. It should also check that an atomic module whose end line is not after its start line still yields an empty entry.